Replacing a variable's finite-domain record when the current one is not new always goes through the general mutable-update path and walks the attribute's alias chain to its last element. In the usual case, the attribute's own mutable holds the dom/4 record directly, so that walk and generic update are wasted work on a hot path. Writes in that case should be cheaper, with behaviour unchanged.

Today store_dom, when it cannot overwrite the current record in place, takes fresh heap for a new dom/4 record. It then calls fd_update_mutable on StrArg(fd_attr_last(w->term[3]), 3). That always chases the alias chain to its end, even though in the common case the mutable in the attribute's own third argument already holds the dom/4 record. The other files in this change follow the same idea: insertion_level, status_read and fd_mutable_value each check the first mutable's Value and walk further only when it forwards.

I'll write a small helper. It dereferences the attribute's third argument, reads its Value, and if that is a structure with functor FD_FUNCTOR_DOM4 it trails the mutable with fd_trail_mutable and stores the new record into slot 1 directly. Otherwise it falls back to the old fd_update_mutable call through fd_attr_last, so aliased attributes behave as before. Checking the functor rather than just "is a structure" matters, because a forwarding Value is itself a mutable structure. I still need to confirm that fd_trail_mutable plus a direct store is the same as what fd_update_mutable does for a non-forwarding mutable, especially when there is no choicepoint. Tests should cover domain narrowing followed by backtracking, both on a plain variable and on one aliased through unification, and check that the domain is restored in each case.